When the suite cannot save its settings, the message tells the user that saving failed and names the store file. It never says why. A full disk, a path part that is a file and not a folder, a read-only file or folder, and another Fennowick program holding the settings lock all get the same message.

The message should keep saying that the settings were not saved and where the file is. It should add one line with the likely cause and what to do about it. It should also still say that the changed settings will be back to their old values at the next start, so the user can fix the problem instead of guessing.

Today the messages file has settingsNotSavedMessage taking a parent, a title and the store file path. It has no cause to report. The store is being reworked so that each save keeps a reason: none, disk full, not a folder, unwritable, or locked. Locked is the case where another program holds the lock past the two-second wait and the lock is not judged stale. So the message side needs to turn that reason into text.

I'll split the work in two. A pure function builds the text from the file path and the failure. The UI test can check that function line by line without showing a dialog. The text is four lines: the headline, the native path, the reason, and the warning that this session's changes are lost at the next start. For NotAFolder I name the absolute parent folder of the store file, because that is where the fix goes. SaveFailure::None should not reach this function, but the switch still has to cover it, so it falls in with Unwritable's read-only hint rather than printing an empty line.

I'll add an overload that takes the SettingsStore itself and reads filePath() and lastFailure(). It shows the box only once per run, so repeated failed saves don't stack up dialogs. The existing path-only overload stays for now. Its callers probably still need a look to move them to the store overload.

The test should pin down the line count, the first two lines, and a telling phrase in the reason for each failure.